When a rebuild leaves an index file alone because it belongs to another catalog in the same folder, the notice is shown as an ordinary box. A tool such as qivdump takes every box for a failure and ends with status 1, even though the reindex succeeded. This notice should come through as a warning instead, with the command still reporting success.

SayOthersLeft builds the text "The index file(s) … was/were left as it is/they are … belongs to the catalog …" and hands it to Say. That probably shows the same box as any other message, so qivdump treats it as a failure. The mark warnings already have a better route. TellOnce checks gMarkWarningTeller, calls the teller if one is set and otherwise shows an exclamation box. Tools install their own teller with SetMarkWarningTeller. I'll move that choice into a shared TellWarning next to SetMarkWarningTeller and have TellOnce, TellSharedIndexNames and SayOthersLeft all call it. I prefer that to copying the teller check into each caller. The header comment has to cover the wider set of warnings, and the shared-names file needs to include SaveMark.h.

The one- and many-file wording stays as it is. Only the way the message is delivered changes. The qivdump test should check that append, put and reindex on CATALOG2 all exit with status 0. For reindex it should also check that stderr contains "qivdump: warning: The index file CATALO00.WDX was left as it is". The sort must still be refused.